Recording on a Wayland session is blocked today. The app only knows the X11 way of reaching the screen, so a Wayland user just gets a notice and cannot record. Recording should go through the desktop's screen-cast portal instead. Its dialog acts as the permission and picks the monitor or window, and an area is cut out of a monitor's stream. Window mode should be offered only where the portal provides windows. The tests need a fake system that can act like such a session, so the portal path and its limits can be checked without a real desktop.

The fake system in the test support builds an `AppState::Environment` with a fake recorder, a recordings folder and our own process id. Nothing in it acts like a Wayland session. There is no screen-cast query or open callback, and the hot key always comes from whatever default the environment has. `FakeRecorder` works out its frame only from `request.target.display.frame`, which is an X display. On the portal path there may be no such display, and the picture comes from the portal's stream, whose frame the target carries in `target.portal->frame`. The recorder interface also gains `setOnPointer`, because pointer positions arrive as stream metadata. The fake has to capture that handler so tests can feed pointer positions.

I am adding three knobs to `FakeSystem`. `portalOffer` switches the portal path on. `portalRequests` records every request the controller makes. `portalAnswer` is what the portal returns. `environment()` sets `queryScreenCast` and `openScreenCast` only when an offer is set, which keeps existing tests on the X11 path, where `capturesThroughPortal()` is false. The answers go through `QTimer::singleShot(0, …)`, never inline, because the environment's contract says the portal calls back later on the main thread. Answering inline would hide re-entrancy bugs, for example `launch` running on while the phase should stay "starting". The open callback copies `request.cursor` into the answer, which lets tests see that the cursor choice made it to the stream without spelling it out in every `portalAnswer`. The offer is captured by value when the query is made, so a test can change it later without racing a pending timer.

`hotKeyWhileFocused` mirrors the real Wayland environment, where the hot key only works in our own windows. The fake builds the same `HotKey::whileFocused` with `recordingKeyCode` and `recordingModifiers`, so the session notes about the missing global hot key can be tested. It stays separate from `portalOffer` so the two can be tested apart.

In `FakeRecorder`, an area target is now translated by the top-left of the chosen source's frame, portal or display, and a display target uses that frame whole. Tests should check these things. With a portal offer, display and window modes send one request with the right source. A window request is refused when the offer has no windows. A crop lands at the portal frame's offset. The phase stays "starting" until the deferred answer arrives. A pointer sent through `onPointer` reaches the log. Without an offer, none of this runs.